The script-driven checks (process count, process list, CPU usage) answer misleadingly when things go wrong. When a script runs past the wait limit and is killed, the count check gives a vague "Script error". The list check even answers 200 with an empty list, as if the script had succeeded. Failures around the temporary output file are also not told apart clearly. A killed script should be reported as one that could not run. A temp folder whose name is too long should be told apart from one where the output file cannot be made. Program runs must stay correct and leave nothing behind when many requests arrive at once on a busy, memory-hungry host.

Today, when a count or list script hits the wait limit, its process group is killed, which is right. But the handlers then go on as if the script had finished. The count handler answers "301\nScript error". The list handler reads whatever the output file holds, usually nothing, and answers "200\n\n". For a monitor that is worse than an error, because an empty list looks like a healthy answer. The cause is that the kill at the limit does not reach the reply: the handler treats the output file as the result no matter how the script ended. I want a killed script reported the same way as one that could not run at all, so both handlers answer "301\nCannot execute script". Whatever the script left in the file must be discarded, and the file removed. The existing test still checks that only count.sh and list.sh remain in the folder, and that the background job dies with the group.

The temporary output file needs two outcomes kept apart. If the configured temp folder is so long that no file name fits after it, the handler cannot even make a name. That should answer "301\ncannot get temp file". If a name fits but the folder does not exist, the file cannot be created and the script's output cannot be read back. That should answer "301\nCannot get script results". The same holds for all three handlers. I should check that each handler really runs through the same path for naming and reading the file. I can't be sure they do today, so I'll probably align them rather than patch each one separately. A 600-character folder name leaves no room for a file name, which makes it a good test input.

The larger worry is starting children from a threaded process. Other session threads may hold allocator locks or be faulting in pages at the moment of the fork. The child must not do anything between fork and exec that can block on them. Where the system offers posix_spawn with every step we need, such as changing the working folder, using it avoids most of that risk. Fork stays in place for systems that lack those steps. Both start paths must give the same observable results: the exit code, "exec error: No such file or directory" for a missing program, and the working folder check. A script without "#!" must still run through /bin/sh after the exec refuses it.

To exercise this, I'll fire 280 mixed requests from eight threads. They cover external programs, a shell script, count, list and CPU. Meanwhile two threads keep mapping, touching and unmapping 8 MB areas and allocating small strings. Every reply must match exactly. I only report the first few mismatches so one fault doesn't flood the output. Afterwards there must be no zombie children, no more open descriptors than before, and only the three scripts left in the folder. Reaping and closing can lag slightly behind the last reply, so the check polls for a while before it fails.

The zombie counter is currently copied into two test files with identical /proc parsing. Now a third file needs it, plus a descriptor count. I'll move both into one shared census helper and have the existing tests use it, instead of adding a third copy.

Separately, the upgrade path should answer with fixed text and put the detailed reason, such as the unsafe folder, into the failure log. Its test needs adjusting to read the log instead of the reply.